The audit test can only make writes fail by hand-writing SQL triggers for each database backend inside its own helper. Other tests that need to simulate a broken disk or server would have to copy that code. We want one shared test utility for injecting write failures on any table, event and row condition, on both PostgreSQL and SQLite.

Right now breakGoodsB in TestAudit builds the failure itself. On PostgreSQL it creates a plpgsql function jxc_fail that raises 'injected', then a trigger jxc_fail BEFORE UPDATE ON jxc_goods WHEN NEW.g_sn = 'B'. On SQLite it creates a trigger that does RAISE(ABORT, 'injected'). The table, the event and the condition are all fixed, and the trigger name is always jxc_fail. So a second trigger in the same database would clash on that name, and on PostgreSQL the plain CREATE FUNCTION would fail if the function already existed.

I'm moving this into testenv as injectFailure(table, event, condition), which returns bool so callers can QVERIFY it. It will use CREATE OR REPLACE for the shared function, give each trigger a unique name from a static serial counter, and add the WHEN clause only when a condition is given. PostgreSQL needs the condition in parentheses and SQLite does not. On any failure it will log the error with qWarning and return false, so the SQLite error text that QVERIFY2 prints today still gets shown. breakGoodsB then becomes a single call. The audit test should still see the update of goods B rejected while other rows go through.